The loupe's caption text is sized from the window font multiplied by the display scale, so it doesn't match the magnified grid, which stays the same size at every scale. On large pictures the "(x,y) #RRGGBB" caption also gets wider than the grid and stretches the loupe. I want the caption to stay as wide as the grid at any scale and picture size, shrinking only as far as still readable.

Right now loupeFont takes the window font's pixel size, multiplies it by devicePixelRatioF, and uses that. The caption therefore grows with display scale while the grid of zoomed pixels does not. In ComposeLoupe the frame's inner width is the larger of kPixelsSide and the caption width plus a margin of 2 * kLoupeZoom / 2, so a long caption widens the whole loupe. The fix I want is to take the view's text size directly as device pixels, like the grid. Then I step that size down, no lower than a minimum (kLoupeMinTextPixels, 6), until the widest caption the picture can produce fits a fixed room under the grid. That room, kLoupeTextRoom, is kLoupePixels * kLoupeZoom - kLoupeZoom.

Measuring the live caption would make the font jump as the cursor moves. Instead I measure a worst case built from the picture size: each coordinate gets as many 8s as the width or height has digits, followed by "#DDDDDD". I clamp the count to at least 1 so an empty picture still gives one digit. The inner-width margin should use the same room constant so the two stay consistent. The search takes a width callback, so it can be tested without Qt fonts. The caller caches the result per base font and widest text, which needs a new member. Tests should cover shrinking, a large preferred size, the floor at the minimum, huge pictures, and the exact widest string.